Two places turn a shape into the kernel's binary form and swallow the kernel's failure in the same way. Each has its own try/catch around shape_bytes: the send-ahead path in the reader, and the refusal-and-bytes work on the kernel's pool. I want one shared way for callers to get "the bytes, or nothing if the kernel could not write the shape", declared beside shape_bytes. Then the two paths cannot drift apart.

Today send_ahead(const TopoDS_Shape&) returns early when g_serve_fd is negative. Otherwise it calls shape_bytes inside a try. It returns false on Standard_Failure or std::exception, and only otherwise forwards the bytes to send_ahead(const std::string&). refusal_and_bytes repeats that same try/catch and leaves out.bytes empty on failure. That duplication is also the only reason that file includes Standard_Failure.hxx. I'll add a public function, declared next to shape_bytes in the header, that returns std::optional<std::string> and catches the same two exception kinds. send_ahead then becomes `bytes && send_ahead(*bytes)`. refusal_and_bytes assigns the optional directly, drops the include, and its comment in the header points at the new function. I considered a callback or a bool-with-out-parameter instead, but an optional matches the RefusalAndBytes field exactly.

Separately, in Warmth::step the `block` pointer is only used in the large-block branch, so I'll move its declaration there. A test should check that a shape the kernel cannot write yields no bytes, that send_ahead still returns false for it, and that a good shape round-trips through shape_from_bytes.